The routing test suite checks the same loopback lookup twice. One reader test looks for an up interface whose IPv4 address is 127.0.0.1 and checks that an unknown interface gives an empty address. The system test for the default route already does the loopback search. The suite should cover each behaviour once, with no overlap and no lost checks.

In this file, the RoutingReaders test InterfaceListGivesTheLoopbackAddress walks Routing::upInterfaces(), uses Routing::ipv4 to find the one that reads "127.0.0.1", and expects to find it. It also expects Routing::ipv4("no-such-interface0") to be empty. RoutingSystem's DefaultRouteReadsGatewayInterfaceAndItsAddress runs the same find_if, and with ASSERT_NE, which is stricter. So the loopback half is already covered there. The only thing this test adds is the unknown-interface case.

I'd rather move that single expectation into the system test, right after its loopback assert, than keep a whole test alive for one line. The system test already has the interface list at hand, so the check fits there. The unknown name is odd enough that it won't match a real interface. After that, the reader test can go entirely. Nothing else in this file uses it, and the ResolveIPv4 tests next to it stay as they are.